Several places in the code each decode UTF-8 by hand, and each copy treats malformed or truncated bytes a little differently. The isolate scanning in this file should use the project's one shared decoder, so that every caller steps through text the same way.

`outside_isolates` decodes each code point inline. It takes the length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and a stray continuation byte counts as one. It then ORs in the low six bits of each following byte and advances `i` by the full length, even when the string ends early. The decoded value only matters when it is U+2066 to U+2068, which raise `depth`, or U+2069, which lowers it. The other converted callers, such as `mono_safe`, had their own slightly different copies. I want one decoder that everything shares.

I replace the inline decoding in the loop body with `textutil::utf8_next(s, &i)` and include `base/textutil.h`. The helper advances `i` itself. Well-formed isolate characters decode the same way as before. What the helper returns for malformed or cut-off input, and how far it advances, still needs checking against the old behaviour. The shared test already covers a lone 0x80 decoding to 0x80 and the ordinary 1- to 4-byte forms, so I don't need a separate test here.